The notes, tags and to-do screens each build the same pieces by hand: a note row with a link or text cell, a spacer and a trash button; an "add" section holding one input field; and a search section with the "Type in here" field followed by further content. Because the copies can drift apart and make every layout tweak a multi-file edit, the wanted outcome is one shared definition of each piece, with the screens looking and behaving exactly as they do now.

Right now NotesView::body builds each row inline. It checks isLinkText on the list entry. If it is a link, it pushes linkLabel's result when there is one. Otherwise it pushes a Text with no line limit in the given style. It then adds a Spacer and a trashIcon that calls deleteNote at that position. TagsView repeats the same row, with deleteTaggedNote as the action. The "Add a new note" section and the "Search in all notes" section are also spelled out here and mirror ToDoView's task sections nearly word for word. I'll move these into shared helpers next to trashIcon and linkLabel: one that finishes a row after its leading element, one for the add section, and one for the search section that takes whatever goes below the field. Keeping the row helper as "append to an existing row" means the leading circle/marker stays in each view. That matters because the views differ there.

The link-parse failure case has to keep its behavior: when linkLabel returns nothing, no text cell is pushed, but the spacer and trash still are. The search section must keep the field first, with the rows (and in TagsView, the picker) following in order. ToDoView and TagsView switch over as well. A test should render a notes row for both plain and link text, confirm the trash deletes the right position, and check that the section headers and placeholders are unchanged.